The data link editor's password field masks input with whatever glyph the desktop style picks, usually a dot, while the connect dialog shows one "*" per character. Both dialogs should mask passwords the same way, with asterisks, so the application looks consistent.

Right now TfrmDataLink::CreateLogonBox only sets edtPassword to QLineEdit::Password, so the desktop style chooses the mask character. The connect dialog gets asterisks through a QProxyStyle subclass, TAsteriskPasswordStyle. It overrides SH_LineEdit_PasswordCharacter and is parented to the line edit. That class sits in the connect dialog's anonymous namespace, so the data link editor can't reuse it. Copying it into a second file would let the two drift apart. I'll move the setup into one shared helper in its own header, EchoPasswordAsAsterisks. It sets the echo mode and the asterisk style. Both dialogs call it, and the connect dialog drops its private class and its QProxyStyle include.

The test should open a TfrmDataLink on an empty .udl file and type "hunter2" into the password field. It should then check three things: the echo mode is Password, the field's style hint returns '*', and displayText() is seven asterisks.